The Addimage and Final screens each build and load their own 3D skin preview, so the same model loading and failure handling live in two places. The preview should become one shared panel that both screens place, with the tests still holding.

Right now Addimage makes a bare Preview in placePreview, widens its design size by hand, and in loadPreview reads the PlayerAssembly itself. That reading includes the no-OpenGL and no-game paths and the example game that has no md3. I am moving all of this into a SkinPreviewPanel placed at the same twips. The panel does the loading and reports hasModel, and the screen sets its design size from parentSizeToHold. Final probably gets the same treatment. I am not reworking each screen's copy in place, because sharing one panel keeps the empty-reason behaviour identical on both screens.

The Preview widget now sits inside the panel, so its geometry() is relative to the panel and not to the screen. The tests that check it lies right of the column and within the screen's width have to map it to screen coordinates first. The growth test's places() must treat the panel's children as placed controls, and it should expect both SkinPreview and Preview to grow. The updatePreview guard also changes, from model_ to the panel's hasModel.